Sprites cannot be drawn mirrored today. Any flipped picture needs its own flipped copy, which costs texture memory. I want a sprite to carry a mirror mode: none, horizontal, vertical, or both. Every later draw of that sprite should honour the mode, and an out-of-range mode should leave the sprite as it is. Separately, the dialog code must survive picture copies that fail because the renderer is out of texture memory. There is no way to make that happen in a test, so we need a way for tests to make sprite duplication fail on demand.

Right now `Draw` fills a frame draw record with texture, source, destination, blend, opacity and scale mode. `RenderFrameDraws` then hands each record to `SDL_RenderCopyF`, so there is nowhere to express a flip. The sprite record gets a `mirror` field of type `SDL_RendererFlip`, and the frame draw record gets one too. `Draw` copies the sprite's value into each queued draw, so a mode set later only affects later draws. The frame draw equality operator has to compare the new field. Otherwise a change of mirror alone would probably look like an unchanged frame to whatever compares draw lists.

At render time I keep `SDL_RenderCopyF` for the unflipped case and switch to `SDL_RenderCopyExF` only when the record is mirrored, passing angle 0 and a null centre. I could send everything through the Ex call, but keeping the common path exactly as it is avoids any risk to the ordinary draw. The setter mirrors `SetSpriteSize`: look the sprite up, and return silently on a missing sprite or a mode outside 0 to 3. Bit 1 maps to a horizontal flip and bit 2 to a vertical flip, so mode 3 does both. I still need to check whether `DuplicateSprite` should carry the mirror over to the copy. I can't yet tell from the copying code, so I'll look.

For the failure case, `DuplicateSprite` is where panels and buttons get copied. I add a test-only switch in `engine::detail`, with the flag itself in an anonymous namespace. While it is set, the copy path is skipped as if the texture could not be created, so `s` stays empty and the caller sees the normal failure. The switch has to be declared in a header the dialog test includes, probably the picture decode header.

The tests should pin down two things. For mirroring: a mirrored sprite draws flipped on each axis, mode 0 restores the plain draw, and an invalid mode changes nothing. For failed copies: the dialog test turns the switch on, rebuilds every dialog, and turns it off. Every button should keep its rectangle and keep working. No slot should name sprite 0, which is the F2 screenshot.